Writing a plot file is slow when a picture has many short runs: building each segment record costs more than finding the runs. Plot output should get noticeably faster on such pictures while the bytes written stay exactly the same, including the header, the width lines, the line ends and the reported byte count.

Today PlotWriter keeps its output in a std::string. StartSegment appends the prepared width-line string, formats x and y through appendNumber into a stack array, and then appends each number, with push_back for the blanks. Each piece costs a string append, with its size check and possible growth. Every segment of a row also formats the same y twice. I will form each record directly in a raw buffer of BufferSize plus a per-call margin. The new reserve flushes only when the buffer would overflow. The width line goes in a 64-byte array and y's text is cached. I copy whole fixed-size arrays and then advance by the real length, so the copy is a constant-size move. That is why the margin must cover a full width-line array and two full number arrays, which a static_assert checks.

Some edge cases need care. The width line must fit in 64 bytes for any width, and I still need to check that against MaxNumberTextLength. The cached y starts as 0.0 with the text "0", so formatNumber(0.0) must produce exactly that. For -0.0, y != m_lastY is false, so it would reuse "0", which is worth checking. NaN always re-formats, which is harmless. The header may be larger than the margin, so it is copied in chunks. Tests should compare the output byte for byte against the old writer over many segments that cross a flush boundary, a width change, repeated and changing y values and a first y of zero, and should check that bytesWritten stays right.